When the link button is on, an Apply from the tuning page is meant to reach every GPU. Today it does not cleanly do that. The request says "all GPUs" but still also names the selected card. What the service does with that mix is unclear, and the linked change, fan curve included, may not land on or be kept by every card. A linked Apply should be addressed to all GPUs and nothing else. With a curve on the page, it should apply and, when the user keeps it, stay kept, just as a single-card change does.

Right now `Target` sets `request.allGpus` from `page.linkAllGpus || page.selectedGpu < 0`. It then sets `request.gpu` whenever `page.selectedGpu >= 0`. A page with the link button on and GPU 0 selected therefore produces a request that is both "all GPUs" and "GPU 0". That contradiction is the cause. Depending on which field the service reads first, the Apply probably goes to one card, or it gets treated oddly when the keep decision comes.

I want the request to be unambiguous where it is built, not reconciled later. The fix is to set `request.gpu` only when `request.allGpus` is false. I could instead teach the service to let `allGpus` win over `gpu`, but that leaves every caller free to send mixed requests. Fixing it in `Target` keeps the rule in one place.

The other paths stay as they are. With `selectedGpu < 0`, the request was already all-GPUs with no index. An unlinked page with a selected card still names just that card. Whatever else reads `request.gpu` for an all-GPU request still needs a look, to confirm it copes with the index being unset.

For the test, I add a `linked` field to `ChangeCase` and set `page.linkAllGpus` from it. Every existing case gets `false` there, so its meaning is unchanged. The new case is "linked, with its curve, kept": custom mode at 60 MHz with a curve on the page, the keep answer yes, and the service carrying it out. It should say "applied" and leave the core at 60 with the curve still in place. That pins down that a linked Apply with a curve goes through and survives the keep step.